The library-maker tests are unreliable when they run in one process. Each test that needs ODBC points the driver manager at its own throwaway configuration folder. The driver manager keeps only the first configuration it reads, though, so later tests end up relying on a folder that an earlier test has already deleted. The sample-library suite also builds a whole library of its own every time, even when the CTest fixture has already made one. The tests should share one private ODBC setup for the whole run, and they should reuse the fixture's library whenever it exists.

Right now `PrivateOdbcConfig` takes a directory. It copies /etc/odbcinst.ini into that directory, writes an empty odbc.ini there, and points ODBCSYSINI, ODBCINI and HOME at it. Every caller passes its own `QTemporaryDir`: the `SampleLibrary` suite setup, `OptionsSetLanguagePrefixReadOnlyAndNumberedMapLibraries` and `RealElevationFilesReadBackAtKnownPositions`. The driver manager reads its configuration once and keeps it. After the first caller's temporary folder goes away, the process is still tied to a deleted path. Resetting the environment variables later does nothing, so whether a test passes depends on test order.

I want a single configuration that lives as long as the program. A function-local static `QTemporaryDir` gives me that, and a `done` flag makes every later call return straight away. The function then no longer needs an argument. The callers keep their own temporary folders for output, and each one simply calls the function first. HOME also moves to the shared folder. That is fine, because nothing in these tests should depend on HOME matching a per-test directory. I could instead set the variables once in `main` or in a global test environment, but calling the function from each place that needs ODBC keeps each test self-contained and still works when a single test runs alone.

In `SetUpTestSuite` for `SampleLibrary`, I first set up ODBC. Then I check whether the CTest fixture's library exists at `KORVANE_LIBMAKE_FIXTURE`, testing for its Diagram/dbDiagr.sqlite. If it is there, I set `root_` to it and skip the build. Otherwise I fall back to making a private copy as before. The macro probably has to be defined by the build, and that still needs a look. On the fixture path `dir_` stays unset, so I need to check that teardown and any code that touches `dir_` can cope with a null pointer. The suite's tests must also only read from `root_`, never write to it, because the fixture is shared between test runs.

To cover this, a test should run an ODBC-using test after the sample suite in the same process and confirm it still connects. I would also exercise both setup paths: one run with the fixture present and one with it absent.